The text preparation code and the settings reader each carry private copies of small string helpers, such as trimming blanks and comparing names without regard to case. The line-wrapping code also keeps functions that nothing needs any longer: a one-shot whole-text wrap wrapper and a last-occurrence search. I want one shared set of helpers, the dead code gone, and the wrapper's tests run against the streaming line wrapper itself.

This file defines its own TrimTrailingBlanks in the anonymous namespace, next to IsContinuation and EndsWithLineEnd. The settings reader does the same thing with its own Trim, IsBlank and SameName. I'll take trimming from a shared text-helpers header and drop the local copy. Any remaining callers in this file then have to resolve to the shared version, and I need to confirm it strips only trailing spaces, as the local one does. FindLast gives a 1-based position, returns 0 for no match, and treats an empty sought text as matching at the length. It has no callers I intend to keep, but I still need to check the project for uses before deleting it. WrapText is only a convenience that builds a LineWrap, calls Add once and then Finish. Its declaration in the header goes along with it.

The tests used WrapText through their Wrap helper, so that helper will build the LineWrap inline. The randomized ink-preservation property test goes. In its place, every hand-counted case in the table also gets fed one byte at a time. That pins down that cuts inside UTF-8 sequences and inside "\r\n" give the same output as a single chunk. I'll add a four-byte character case for the longest sequence. Unused includes such as cstdint and vector can then be dropped.